RTF documents written by other programs come out wrong as plain text today. A hyperlink's displayed text can vanish. Word's own destination groups can leak into the text. \upr text can appear twice. Mac Japanese and Mac Cyrillic text is garbled, and East Asian text selected by font charset is garbled too. Printing such a note as UTF-8 should give the text those programs show.

The text-printing test builds a table of fixtures and the UTF-8 bytes each should print. Today it covers plain formatting and pictures only. The reader has known gaps. A starred \fldrslt is skipped as an unknown ignorable destination, so the link text is lost. \upr is not handled, so both its ANSI group and its Unicode group could be read. CodePage also maps the Mac charsets beyond 77 to nothing, and it treats none of the Mac East Asian code pages as multi-byte. I am fixing those in the reader and the code page table. The simplest fix for the Mac East Asian pages is to decode them as their Windows counterparts rather than look for converter tables that do not exist.

This test checks the result at the far end, after the reader runs and the text goes out as UTF-8. It needs a row for each new fixture. The field-result row should print "A link text B" on one line. The Word-destinations row should print only "Only this text". The \upr row should print Γ once, between the brackets. The Mac fixture has Japanese, Latin with curly quotes, and Cyrillic on three lines. The East Asian fixture covers Chinese twice, Korean, Japanese, and a mixed line. Every line ends with a newline.